The test that checks a fetcher's whole window of large replies is never dropped still sends 48 part requests at once. A fetcher actually keeps a window of 16 MiB of 1 MiB parts, and the router holds back a peer's requests beyond that. The test should exercise that real window.

Today AFetchWindowOfLargeRepliesIsNeverDropped sets kWindow to 48. It overrides the StatusRequest handler with bigReplyHandler, starts a router with startRouter(3), and keeps all 48 requests open on one connection while it reads the replies. The comment describes the router's duty as queuing every reply and never dropping one for a busy peer. That is still true, but the router now also holds a peer's requests back once they go past the window. A 48-deep burst no longer matches what a fetcher does. It probably also queues far more reply data than the window is meant to allow, and it could start testing the holding-back instead of the no-drop guarantee.

So I set kWindow to 16, which is 16 MiB of 1 MiB parts. I also note in the comment that the router holds back a peer's requests past the window. The rest of the test stays as it is, reset through bigRepliesMade. It should still pin down that every one of the kWindow replies arrives and none is dropped while the client reads them as they come.